When pressing "关闭" fails only at the last flush, the lesson is already in the file, but the window still holds it as unsaved. This happens when the folder's flush after the rename fails, or the file's flush after writing in place. The next press then adds the lesson's points a second time and may claim another window saved in between. The teacher should still be told the first save failed, since it may not be on disk. The retry must save the lesson exactly once, and mention another window only if one really saved.

Today `save_lesson` combines the lesson with whatever the file holds, calls `write_score_file`, and only afterwards updates `seen` through `seen_after_save`. Any `ScoreError` from the write escapes before that update. Callers also clear `added` and adopt a combined table only on success. If the failing step comes after the new bytes have replaced the file, the file already holds 15 points for 张伟, but `seen` still describes the old file and `added` still holds the 5. On the next press `combined_with_changes` sees a file that differs from what was seen. It treats that as another window's save and adds the 5 again. The teacher gets 20 and a notice about another window.

Treating a late flush failure as success is wrong, because the data may not be durable and the teacher deserves to hear that. Clearing `added` on every failure is also wrong: a file flush that fails before the rename leaves the old file in place, and the next press must write the lesson. So the save core has to tell these two cases apart. I would rather not key this on which step failed, because the same "sync file" step means different things in place versus through a rename. Reading the file back and comparing it with the table just written answers the real question directly. Only a regular file is read, so a FIFO cannot block, and an unreadable file counts as not holding the lesson. When the file does hold it, the core refreshes `seen` and throws `UnconfirmedSave`, a `ScoreError` that carries the `LessonSaved`. `save_lesson` must rethrow that type as it is, not rewrap it.

Each caller then takes the saved result in even on this failure: clear `added`, and adopt the combined table if there was one. The GUI also has to remember that a combining happened but was not yet told, so that the next successful press still shows the combined notice. The command-line close path needs the same take-in before reporting the failure.

For the call-level tests here I need `lesson_save.h` and a small `Lesson` helper. It keeps table, added and seen across presses the way a window does, including the take-in on `UnconfirmedSave`. The cases are:
- the folder sync after the rename, with and without another window having saved in between;
- the file sync after writing in place, using a second hard link to force the in-place path, again with and without another window;
- the file sync before the rename, where the file does not take the lesson.

In each case the fault must actually be hit. The failure must name the sync step with EIO, and `UnconfirmedSave` must be thrown exactly when the file took the lesson. The second press must not combine, and the file must end with 15 for 张伟, plus 陈静's 3 when the other window saved. This pins down both the double count and the false report of another window. The before-rename case confirms that a failure that leaves the old file still gets the lesson written on retry.